Grouped result sets are costly to receive: each row of a grouped statement reaches the driver as one value per column. The server should be able to send each row as a single text value for the whole record, and the session must still learn each group's shape correctly.

Right now, when the batch loop in OdbcSession meets a grouped set and serverPlans_ exists, it works out the statement's own column count by hand. It takes the reader's column count and subtracts SetSpreader::kLeading and kTrailing, then passes that number to SawColumns. That subtraction only holds for the unpacked layout of place, row, size, the statement's columns, and total. A packed group comes back as exactly three columns: place, the packed text, and total. Subtracting kLeading + kTrailing from three would underflow size_t and report garbage. The packed group's real columns live in the layout (Set::packed), not in the reader.

I do not want to teach this call site the packed/unpacked split twice. So I will hand the reader itself to SawColumns and let the server-plan side decide from the reader and its own knowledge of the group how many columns the statement has. That means changing SawColumns' signature and its body, and probably including the reader type there. A test should check that a packed group and an unpacked group both record the right column count, and that a three-column packed set never yields a wrapped-around value.